When a project file is edited by hand, cue numbers and titles can carry leading or trailing spaces. These spaces show up in the track row's NEXT line, the cassette card's next step and the panel cue line. The displays should show the number and title without those stray spaces, so they read cleanly.

Today NextStep's rowLine, cueLabel and advanceHelp, CassetteCard::nextStep and PanelCueLine all build their text from UserText::singleLine applied to the raw cue number or title. They keep whatever padding a hand-edited file left in the field. So a cue numbered "  1M01 " produces "NEXT ·   1M01  · 作曲中". The cue table trims these fields only after it has shown them, so until then every other view sees the untrimmed text.

I don't want to mutate the cue just to display it. I also don't want to patch each call site with its own trim. Instead I'll give CueText a shownNumber and a shownTitle. These run the text through storedNumber and storedTitle, the same normalisation the table stores, and then through singleLine. storedTitle returns an optional, so I fall back to the raw title when it yields nothing. The cassette card currently joins number and title before calling singleLine. It now has to format each part separately so the two-space gap survives.

The test for the track row should set a padded number and expect "NEXT · 1M01 · 作曲中". The quick action should be unchanged.